The device object is currently both the thread manager and the serial link itself, because it inherits from the link class. As a result, every worker thread that only needs to exchange parameters over the line still reaches that line through the whole device. The link should be a separate object that the document owns. The sampling and communication threads should work against the link directly. The device should keep only the coordination of the threads.

Today SamplingThread holds a Device& and uses it for three things: to check session().stopEvent() in run(), to take session().linkLock() in read(), and to call ExchangeParameter there. All of these are members the device gets from its ParameterLink base, because Device's constructor currently forwards session and ui into ParameterLink. None of them concern threads. I am splitting the link out of the device. The document will own a ParameterLink member, and the device will be declared after it so it is built after the link it works over. Device will then take a ParameterLink& and hold it in link_.

The sampling thread should take the ParameterLink& directly rather than reach it through a device accessor. That way it has no dependency on Device at all, and its header forward-declares ParameterLink instead. Device::StartScanThread hands link_ in. CommunicationThread still needs the Device, so it keeps device_ but also caches device.link() for its exchange calls and progress counters. Device's own calls that used to go to inherited members, such as cancelEvent(), progressDone and userInterface(), must go through link_. The document's read, write and access-level forwarding move to link_ as well. Device also calls session(), and I still need to check where that comes from now that the base class is gone. A test should check two things. First, that sampling still stops at the stop event. Second, that a sample read holds the link lock across ExchangeParameter, just as before.